The test code for the form 834 declaration calls money helpers by English names: `Dinero::parse`, `Dinero::fromWhole` and `isNegative`. Test fixtures have English names too, such as `TestSuite` and `insertParam`. Everything else in the domain is named in Spanish, including `Declaracion834`, `anticipoSegunEscala`, `aplicarEjercicio` and `miles`. The mix makes the code harder to read and search. We want the money API and the test helpers named in Spanish everywhere, with every caller updated. No calculation or expected value should change.

In this test file the local helper `m` builds a `Dinero` from a literal by dereferencing `Dinero::parse`. Many expectations build whole-sol amounts with `Dinero::fromWhole`. These include the scale checks in `Escala`, the deduction total in `Deducciones`, and the UIT passed to `aplicarEjercicio` in `Reduccion2003`. The production code that computes boxes 108, 139 and 161 uses `isNegative` and `fromWhole`. So the English method names run through the money type's whole public surface, not just this one file.

The aim is consistent naming. The `Dinero` methods are becoming `analiza`, `deEntero` and `esNegativo`. Once the type itself is renamed, every caller has to follow or the build fails. I could keep the old names as thin aliases beside the new ones. That would leave two spellings in use indefinitely and defeat the point. A clean rename is better because the compiler catches every use I miss.

In this file the work is mechanical. `m` switches to `analiza`, and every `fromWhole` becomes `deEntero`, including the negative case `deEntero(-5)` and the zero-UIT case `deEntero(1000)` against `deEntero(15)`. Each rename must be a pure substitution. The arguments, the expected strings such as "(1,751)", "8,249", "2,254" and "7755", and the arithmetic in the `full` tranche sum all stay as they are. The `Formulario` helper and the `cambiadas` spy helper need no change here.

Other places need the same treatment. The format tests have their own copy of `m` and many `fromWhole` calls. The parameter tests and the compute tests use the `TestSuite` fixture, which becomes `SuiteDePrueba`, so its header include changes and the `insertParam` helper becomes `insertaParam`. The calculation code in the box functions switches `isNegative` to `esNegativo` and `fromWhole(9)` to `deEntero(9)`. The `Dinero` class and the suite fixture have to be renamed in step. I should also search for remaining English spellings elsewhere, probably in the UI or the command-line tool, before building.

Nothing new needs testing, because behaviour is meant to stay identical. The existing expectations are the check. If `Escala`, `Cascada`, `Deducciones`, `Reduccion2003` and the format and parameter tests still pass with unchanged expected values, the rename has not altered parsing, rounding or sign handling. A successful build with no leftover English names confirms the rename is complete.